Saving the settings behaves differently depending on where it happens. The options dialog warns in its own way. Other places, such as the welcome dialog and shutdown, save silently and lose the user's choices without a word. Every save failure should show one warning and log it. The options rules should also take the target board rather than an "is ARM" flag.

Today OptionsRules::ok calls saveSettings itself, formats "Cannot save the settings: %1" with razo::errorText, and passes that to its own warn. The welcome dialog callback and exitInstance call saveSettings and ignore the result, so a failed write goes unnoticed. I want one helper next to describeSettings, saveSettingsOrWarn, that takes a MessageBox. It saves, logs in red on failure, shows the warning with an OK button and returns whether the save succeeded. Every call site then uses it, and the options dialog passes messageBox(). One shared helper is better than copying the warn pattern into each caller, because the text, the log entry and the icon stay the same everywhere. At shutdown the box still appears, since losing the choices of the run silently is worse.

The constructor's bool isArm becomes a Board. open() checks m_board == Board::Arm, so only ARM offers the COM/FTP publish methods. The header needs core/Target.h, and OptionsDialog and the boardChanged connection switch to Board too. A test should give an MCS-51 board and an ARM board and check the methods list. It should also make the save fail and check that ok still returns Stored and that exactly one warning appears.